There is no way to tell how often a ZipMembers reader starts reading the zip over from its first member. Tests and callers need that count. It shows whether out-of-order member requests trigger costly rewinds, and whether the kept-bytes cache prevents them.

Today Reach reopens the archive whenever there is no cursor or when m_next is already past the requested index. It makes a fresh cursor with ArchiveSource::OnFd, resets m_next to 0 and walks forward from there. Each reopen means reading the zip again from its first member, and nothing records that it happened. The m_wanted and m_kept caches exist to avoid those rereads, yet nothing can check whether they do. I'll keep a mutable counter, m_walks, next to the other mutable cursor state. It goes up in that reopen branch before the null check, so a failed reopen still counts as a walk that began. A public const Walks() accessor exposes it. Counting in the one place where walks start is simpler than deriving the number from m_next or from member reads.

Tests should cover several cases. Reading members in ascending order gives one walk. Asking for an earlier member that was not kept gives a second walk. A member served from m_kept adds no walk. A member too large for kKeptBytes forces a new walk when it is asked for again.